Each pass that refills the environment data probe list is slower than it should be. Clearing the list frees its storage, so the next pass allocates it again. When the list grows, every probe is copied along with its models. The list should reuse its storage across passes and avoid those copies.

Today `EnviroDataProbeList::Clear` stops each probe's activity and then swaps `probes_` with an empty vector. That drops the capacity, although the next pass fills the list back to about the same size. The probe class declares its copy constructor and copy assignment as defaulted, which suppresses the implicit move operations. So when the vector reallocates it has to copy each probe, models included. I'll default the move constructor and move assignment. I'll also assert in the source file that the move is nothrow, because `std::vector` only moves on growth when it is.

Whether the defaulted move is really noexcept depends on the base and the members, probably `SimObject` among them. The static_assert makes the build fail if that stops holding, instead of quietly falling back to copying. A move takes the models as they are, which is the intent. In `Clear` I'll call `probes_.clear()` after `StopActivity` runs on each probe, and update the header comment so it no longer promises to release the storage. A test should check three things: the list is empty after `Clear`, its capacity is kept, and growing the list does not copy the probes' models.